The Qt control peers are named inconsistently. The edit peer and the shared base carry a Qt prefix, but the button, static and ActiveX peers do not. The ActiveX peer's name also does not match the peer interface it implements. The hosted-control interface uses an "I" prefix that nothing else in the comctl layer uses, and its header name says nothing about hosting.

The hosted peer also has a hand-written destructor whose comment says the control deletes its own widget. That leaves it unclear who owns the widget.

I want names that say what each class is, and widget ownership stated plainly, with no change in behaviour.

Today the dialog-template controls are built by three peers beside QtEditPeer: ButtonPeer wraps a QPushButton, StaticPeer wraps a QLabel, and HostedPeer wraps an IHostedControl that CreateControl looks up by CLSID. All three derive from QtWidgetPeer, so they are Qt classes. Only QtEditPeer says so in its name. HostedPeer implements HostedControlPeer, yet its own name drops "Control", so a reader sees "HostedPeer" and "HostedControlPeer" side by side with no clear link. I mean to give the button, static and hosted peers the Qt prefix and call the hosted one QtHostedControlPeer, so it reads as the Qt form of HostedControlPeer.

On the comctl side, IHostedControl is the only "I"-prefixed type. It is the base that ProgressBar and test doubles such as OtherControl derive from, and that the registry's ControlFactory returns. I will rename it HostedControl and move it into a header named HostedControl.h, replacing Control.h. Every use then has to follow:
- the ControlFactory typedef, CreateControl's declaration and definition;
- RegisterCommonControls' lambda for CLSID_ProgressBar;
- the registry tests;
- the control-missing GUI test that registers a factory returning null;
- QtWindowSystem's CreateControlWindow and CreateHostedControl, which construct these peers by name.

None of these carry logic, only the type name.

The one spot with more to it is HostedPeer's destructor. It resets m_control by hand, with a comment that the control deletes its widget and the base then finds it gone. Members are destroyed before the base class anyway, so m_control would already go before QtWidgetPeer's destructor runs. The explicit reset adds nothing to the order. What it does do is document an ownership rule that differs from the other peers, where the peer owns its widget. I want the header comment to state that the peer owns both the control and, like every peer, the control's widget, and to drop the hand-written destructor. Before I do, I still need to check the HostedControl implementations, ProgressBar at least. If one of them still deletes its widget in its own destructor, the peer and the control would both try to free it. Since m_widget is probably a guarded pointer, the base would likely see null rather than crash, but the comment would be wrong. The rule has to be the same in both places.

I could have kept the destructor and only renamed it. That would keep a comment describing ownership the other way round, which is the confusion I want gone. I could also keep IHostedControl and only rename the peers. But then the "I" convention stays in one corner, and the peer's constructor and member would still read as interface-over-peer naming.

While in QtWindowSystem I will also pull the restart-hint choice out of the saveStateRequest lambda into a small accessor. The mapping stays the same: RestartIfRunning when restart is set, RestartNever otherwise. This lets the QSessionManager include move wherever the declaration needs it.

For tests, the registry tests should still find ProgressBar by CLSID regardless of letter case, and a later registration should still replace an earlier one. The control-missing test should still end the program without showing a window when the factory returns null. A test worth having: create and destroy a hosted-control peer over a progress bar inside a dialog, and check that the teardown frees the widget exactly once and leaves no window behind.